When a further video renderer is added next to the video window, rendering a file should feed frames to both the window and every extra renderer. Today the tee that splits the video does not reliably end up with working branches, so extra renderers probably get no frames.

With further renderers, the video chain gets a tee, and then `addBranchOfTee` hangs a queue and the video sink, plus a queue, videoconvert and renderer for each extra renderer, off that tee. The tee is not added to `pipeline` until much later, in the loop that adds every chain element to the bin. Branch elements probably go into the pipeline and get linked inside `addBranchOfTee`. GStreamer only links elements that share a parent, so linking a tee that has no parent yet is the likely reason the branches fail. That needs a check in `addBranchOfTee`.

I'll add the tee to the pipeline before any branch is built and put a fresh reference to it in `chain`. This keeps `chain` uniform: it owns one reference per element. The error path still just unrefs everything, and the pipeline keeps its own reference to the tee. The later adding loop then has to skip an element whose parent is already `pipeline` and drop the extra reference. Calling `gst_bin_add` again on it would fail. A test should render a clip with a sync fakesink as an extra renderer and check that it counts buffers while `presentedFrames` still advances.